The About dialog still shows English whatever language the program runs in. Its window title, the "Tessaro v: %1" heading, the "Web:" and "Support:" captions and the "Click to close" tooltip on the picture are fixed strings, so translators never see them and a German or Chinese user gets them in English. Every visible piece of text in the dialog should be translatable and should appear in the user's language. The web and support addresses should stay exactly as they are.

Today frmAbout builds its texts with QStringLiteral. That gives a fixed QString that lupdate never extracts and that is never looked up in a loaded translator. The program has a translation setup: the tests expect a pseudo-translation that frames texts in ⟦ ⟧, and they pick languages such as de, fr, es, pt_BR and zh_CN. The About dialog does not take part in any of it. The same gap probably exists in other dialogs, such as the port selection, the splash screen's revision label, the help window and the file dialogs, and they need the same treatment.

The fix is to wrap each visible string in tr(). frmAbout derives from QDialog, so tr() is available and files the strings under the dialog's context. I keep the .arg(tessaro::kShortVersion) call after tr(), not inside the source text, so the %1 placeholder reaches the translator and is filled in after translation. The pseudo-translation test already checks that placeholders survive for another context. Some strings stay literal because they are identifiers or data, not text for the user: object names like "Label1" and "frmAbout", the "mailto:" prefix, and the addresses built from kWebAddress and kSupportAddress. The link label shows QUrl(web).host(), and that also stays untranslated. The trailing space in "About Tessaro " is part of the source text, so translators see it, and I leave it as it is.

A test could run with the pseudo-translation loaded, open frmAbout, and check that the window title and the "Support:" caption come back framed in ⟦ ⟧. It should also check that the heading contains the version number with no stray '%'.